The conversion application owns only the session object factory. Every conversion app needs a batch file creator and a session manager, so these should be built and owned in one place. The batch file creator must know the logon options of the source and target databases. The app should expose both objects, and it should tear them down cleanly.

Right now TConvertApp holds a single unique_ptr, the session object factory. Its header comment already says the session manager and the batch file creator are still to come. Initialize creates the factories and publishes them, and the destructor unpublishes the factory and then resets it. I want TConvertApp to own a TLogonBatchFileCreator and a TSessionManager as well, and to hand them out by reference. Initialize is the right place to build them. It runs after CreateObjects, so a derived class has its database factories by then and can answer for logon options. I make that a pure virtual pair, GetSourceLogonOption and GetDestLogonOption, so each app supplies its own source and target. Either may return null when that database does not exist. TDBConvertApp returns the option from its source or destination DB factory, or null when there is no factory. The session manager takes the creator, so I reset it before the creator in the destructor.

Because the header only forward-declares these classes, the unique_ptr members need complete types wherever they are destroyed. The constructor therefore moves out of line next to the includes. Any other subclass of TConvertApp still needs a look, since each must now implement both getters. A test should check that the creator receives exactly the options the subclass returns, including nulls. It should also check that destruction runs without a dangling reference.